Every text encoding is described in two separate places in the encoding code: one list gives the name shown to the user, another gives the name handed to ICU. Nothing keeps them in step, so adding or renaming an encoding means editing both and hoping they agree. The code also keeps its own copies of small text helpers, such as a prefix check and a case-insensitive name comparison, that other parts of the platform code could use. I want each encoding's facts kept in one place and these helpers shared, with no change in what users see or which decoder runs.

Today the file has two switches over `TextEncoding`. `icuName` returns the ICU converter name for each encoding and returns nullptr for `Windows1251`, which tells `TextDecoder`'s constructor to skip ICU and use the program's own code page table. `EncodingName` returns the user-facing label: "UTF-16" for both byte orders, "windows-1252" for ICU but "Windows-1252" for the user, and an empty string if the switch falls through. The two functions cover the same seven encodings, but each must be kept complete by hand. That is the problem: the facts about one encoding are split across two functions.

I will replace both switches with one table, `kEncodings`, whose rows hold the encoding, its display name and its converter name. A null converter keeps meaning "use our own table" for Windows-1251. A small `namesOf(TextEncoding)` finds the row, and `EncodingName` and the decoder constructor both read from it. The file already does the same for choices, with `kChoices` and `namesOf(EncodingChoice)` falling back to the front entry, so I follow that pattern rather than adding a third style. A switch would give compiler warnings about missing enumerators, which a table does not. The cost is that a forgotten row is only caught by a test. Also, if the array's declared size grows but a row is left out, the extra element is value-initialised with null names. The size and the row count need to stay equal.

The lookup falls back to the first row, so an out-of-range enum value now reports "Windows-1251" with no converter, where the old `EncodingName` returned "". No valid value reaches that path, and it matches how the choice lookup already behaves, so I accept it.

The case-insensitive match in `ChoiceFromName` checks lengths, then compares each short name's byte against the lowered byte of the input. That quietly assumes every short name is already lower case. I will move that logic into the shared string utilities as `AsciiLower` and `SameText`, which lower both sides and use the four-iterator `std::equal`, so a length mismatch is rejected without a separate check. As long as the short names are lower case, and they probably are, the result is the same. Once that code leaves this file, `<algorithm>` is no longer needed here; it goes into the utilities source, and this file includes the utilities header instead. The local `startsWith` helper is just `std::string_view::starts_with`. Switching to it assumes the project builds as C++20, which I should confirm in the build settings.

Nothing else should change. `DecideEncoding` still checks the UTF-8 mark first, then UTF-16LE, then UTF-16BE. Forced choices still skip a matching mark the same way. The decoder still gets "UTF-16LE" or "UTF-16BE" by byte order, even though the user sees "UTF-16" for both.

Tests should pin down `EncodingName` for all seven encodings, including "UTF-16" for both byte orders. They should check that a Windows-1251 decoder uses the internal table and that each other encoding decodes a sample correctly through ICU. For `ChoiceFromName`, they should cover mixed-case input, a prefix of a valid name, a longer string, and an empty string. For `SameText`, they should check that non-ASCII bytes compare exactly. The existing mark-detection cases for heads shorter than a mark should still pass.